The public header says nothing about what happens when a host dlcloses the library. The library's threads can keep running after the host's last call, including zuva_cleanup, and its exit-time work still has to run. Hosts need the documented rule: when they may dlclose, and what that does.

The header covers setup, threading, the Qt application the library creates, errors, and zuva_cleanup. zuva_cleanup stops running services and releases the Qt application, and no other call may follow it. Nothing says what dlclose does. Since threads the library started may still be running after the host's last call, the real unload of the code would be a problem, and so would skipping the exit-time work that zuva_stopService refers to. The library is probably pinned in memory so dlclose never unmaps it. I still need to check that the actual pinning mechanism exists or is added alongside this.

I'm documenting the behaviour instead of requiring hosts to avoid dlclose. That puts the guarantee on the library side, and hosts can dlclose whenever they like after their last call. I'm adding a short "Unloading" paragraph near the top, next to the other lifecycle notes, and a cross-reference in the zuva_cleanup comment, because that is where a host decides to unload. A test should dlclose after zuva_cleanup, confirm the library stays mapped, and confirm exit-time work still runs when the process exits.